Writing a large backup temporary file is slower than it needs to be. Between blocks, the writer waits for the block before to reach the disk. That costs one disk round trip per block. The writer should only start the disk writing ahead of the final flush, so large backups finish sooner and the file still ends up durable.

Today WriteTemporaryFile tracks two counters, `flushed` and `settled`. Once at least WritebackBlockSize bytes have come since the last flush, it first waits, with SYNC_FILE_RANGE_WAIT_BEFORE, on the range from `settled` to `flushed`. Only then does it start writing the new range with SYNC_FILE_RANGE_WRITE. The idea was to stay one block behind so that no single wait is long. But each of those waits is a full disk round trip, and they add up over a large file. What matters is that the final flush has little left to write, and starting the writes alone achieves that.

So I drop `settled` and the wait. Only the SYNC_FILE_RANGE_WRITE call on the range from `flushed` to `written` remains, and the final flush still makes the whole file durable. The comment in the loop should explain why it no longer waits per block. The header comment on BetweenBlocks has to change too: the disk has only started writing the earlier blocks, not necessarily finished them. A test should pin down that the written file is complete, and that the failure path after a refused write gate still leaves no file.